Working out where a file's own name starts in a path is done twice today. The archive library's file-ops layer has one version and the unpack tool's OS layer another. Both know the per-platform separators. The archive API should offer this one rule publicly, volume naming included, so the tool stops keeping its own.

Right now arc_file_name_start lives in the file-ops header next to the other platform helpers. It returns the offset just past the last '/' (on Windows also '\\' and a drive's ':'), or 0. The unpack tool separately declares unpack_os_file_name_start for a std::string. It uses it for default output directories, missing-volume messages and the JSON "file" field. Two copies can drift apart, so the shared one should be part of the public archive interface. That way the tool and volume naming agree. I'm moving the declaration into this header, with a comment saying volumes are named from the given path this way. I'm also adding <cstddef> for size_t.

The file-ops layer keeps only arc_is_path_separator, which is the truly platform-specific part, so the name scan can probably sit in shared code. Callers in the tool switch to arc_file_name_start(path.c_str()), and the unpack_os version goes away. Tests should pin down: a path with no separator gives 0, a trailing separator gives the string's length, and on Windows "C:name" and backslashes are split correctly.